mDNS peer discovery can be crowded out. All responses on the LAN go into one shared cache, keyed by name only, and it stops taking new names once it is full. A single noisy or hostile machine can fill it, overwrite another machine's records under the same name, or keep real peers out of the list. Its churn also triggers a new peer list for every change. Each machine's records should be kept apart and given a bounded share. Peers whose address matches the machine that announced them should win when space runs out. List updates should be rate-limited.

Today the engine keeps two maps of its own. `instances_` maps an instance name key to its SRV and TXT, and `hosts_` maps a host name key to its A record. Every response from any address updates them under the bare `mdns::name_key`. `instance_for` returns nullptr once `kMaxCachedNames` is reached, and an A record for an unknown name is dropped when `hosts_` is full. Whoever fills the cache first keeps it until TTLs run out. A second machine answering for the same name simply overwrites the first. `sync_table` rebuilds the wanted peers and sends the list on every change, so a stream of responses becomes a stream of list updates.

The fix starts with where a record came from. `on_response` should receive the sender's endpoint, and every cache key becomes the name plus "@" plus the source address. One machine can then never add to, change, or withdraw another's records, and a goodbye with TTL 0 only removes that source's entry. SRV-to-A resolution also stays inside one source: an instance resolves only through a host record from the same source. That gives a useful notion of "verified": the A address equals the address the response came from. A machine announcing itself is verified. One announcing other addresses is not.

Bounding then works in two layers. Each source gets a share, probably a per-source constant kept beside `kMaxCachedNames`, plus the overall cap. When an instance would overflow either, the oldest unverified entry makes room. For a full share that entry must come from the same source. If everything is verified, the newcomer is refused rather than displacing a real peer. Hosts follow the same pattern. A source over its share loses its oldest name for an address that is not its own, and if it has none the new record is dropped. When the whole host map is full, the oldest entry goes. TTLs go through a cap helper instead of being taken raw.

I want this logic out of the engine class so it can be tested without sockets. It belongs in a cache object with `on_response`, `sweep` and `resolved`. Storing the host name with the A record also removes the awkward search through instances in the sweep just to find a name to ask for. The table gets `assign_resolved`: when more peers resolve than it can hold, verified ones come first, then the newest by first sighting. Filtering our own records with `is_own` stays in the engine, which builds a copy of the message without them before handing it on.

For pacing, a small pacer lets a change publish at once if the interval has passed. Otherwise it holds the change. The engine arms `publish_timer_` for `held_until()` and publishes on `release`. A flag prevents arming the timer twice, and the callback ignores cancellation and `stopping_`. `shutdown` must cancel the new timer alongside the others. The edge case is a hold with no earlier publish, where `held_until` returns the epoch, so the timer fires at once.

Tests should pin down several behaviours. Two sources answering for the same name stay separate, and a goodbye from one leaves the other intact. A flooding source fills only its own share and cannot evict a verified peer from elsewhere. Eviction picks the oldest unverified entry. Cross-source host records never resolve an instance. `assign_resolved` keeps verified peers over newer unverified ones. The pacer publishes the first change, holds a second within the interval, and releases exactly once after it.